The configuration file locations (config base, config directory, host manifest copy, native-host-exe.path, lock file) are worked out separately in several places, by hand-joined names. Each module can drift from the others. They should come from one shared definition so the doctor, registration and host setup always agree.

Today DoctorContext carries three separate fields, config_base, config_dir and copy_path. make_doctor_context fills them from dirs_config_base, kestrovin_config_dir and native_manifest_path. Callers then join "native-host-exe.path" onto config_dir themselves. Extension registration hard-codes the lock file name and the manifest copy name, and register_host does its own joins again. The doctor's check also has its own encoding_split to detect a non-UTF-8 XDG_CONFIG_HOME or HOME. I want one ConfigPaths value built from the Env that answers base(), dir(), host_manifest_copy(), host_exe_path_file(), manifest_lock(), desktop_exe_path_file(), create_dir() and non_text_base_variable().

DoctorContext then holds a single paths member in place of the three strings. Its readers change from context.config_dir and config_base to context.paths. The old free functions in config_files become thin wrappers, so other callers keep working. The ".kestrovin" fallback when no base exists must survive the move. XDG_CONFIG_HOME must still take precedence over HOME, even when it is not UTF-8. Tests should pin down each path for XDG set, only HOME set, neither set, and non-UTF-8 values.